The reference `refLocal` in the tests must give the same bits for a NaN input as the production `uvLocal`. Today, whether a signalling NaN comes out quiet depends on how the compiler folds the subtraction. Reference and kernel can then disagree bit-for-bit, and comparisons become flaky across builds.

`refLocal` mirrors the kernel's per-coordinate split. It offsets negative inputs by one, truncates with `refTrunc`, subtracts the integer part, and wraps a negative fraction. For a NaN input, `refTrunc` probably yields 0. Then `t - 0.0f` is the only arithmetic that would quiet a signalling NaN. A compiler that knows the index is 0 can drop that subtraction, so the payload passes through unchanged. The kernel-side `uvLocal` is gaining a fix that always sets the quiet bit (0x00400000) on a NaN result. The reference has to match it, or it will disagree with the kernel on signalling inputs.

I add the same step to `refLocal`: if `local != local`, memcpy the bits out, OR in the quiet bit, and memcpy back. I do this inline rather than calling the kernel's `quietNaN`, so the reference stays independent of the code it checks. `<cstring>` must be available here, which still needs a look. A test should feed a signalling NaN with a nonzero payload, negative and positive, and expect the payload with the quiet bit set.